The document writer only works with hosts that make and reserve the output file in advance. Any other host of the plug-in interface hands it a plain path, and the open fails because nothing reserved it. A reserved path also fails when the folder is reached through a symbolic link, and removing a half-written document deletes whatever happens to be at the name. The writer should create or replace a plain path as CreateFile would, but never through a link at the last name and never in another user's file. A reserved path should keep its strict behaviour, and removal should touch only the file written.

Today OrvReserveFile records a FileId with a count, and OrvOpenReservedFile opens the path without following a link. It empties the file only when its id is among the reserved ones. Anything else is refused: a link or another file gives ERROR_ACCESS_DENIED, and a missing name gives ERROR_FILE_NOT_FOUND. The open never creates, so a host that passes an ordinary path, as other hosts of the interface do, always fails. The plug-in's DeleteOutput calls DeleteFileA on the name, which removes whatever sits there by then, even after the file has been closed.

I want one open call, OrvCreateDocumentFile, whose behaviour depends on the name. For a reserved name, nothing is created and anything but the reserved file is refused. For any other name, it creates a new file with mode 0666 less the umask, or empties the user's own regular file. Links, other users' files, folders, devices and fifos are refused and left untouched. To choose between these before opening, I have to know whether the name itself is reserved. A reservation therefore becomes a folder FileId plus a name, held one entry per handle in a vector, and it is no longer just the file's id. OrvReserveFile finds the file's folder and name from /proc and checks that path, since it may be out of date. A file that has lost its name gives ERROR_FILE_NOT_FOUND.

The path is split at the last slash. No slash means ".", and a slash at position 0 means "/". The folder is opened with O_PATH | O_DIRECTORY and links on the way are followed, because a user may reach a folder by one. Only the last name is handled without following links. A missing folder gives ERROR_PATH_NOT_FOUND. For removal I add OrvDeleteOpenFile. It deletes the name only while it still names the open handle's file, and returns ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND otherwise. That needs the handle still open, so in VpiCustomExitInstance, DeleteOutput has to move before CloseFile. The other delete sites in the plug-in still need a look for the same ordering.

The test should cover several things:
- Opening a reserved file by its own path and through a folder link writes into the reserved handle's file.
- A link, a user's own file, or nothing in its place each give the expected error and leave what is at the path exactly as it was.
- The victim file stays untouched.
- Once the reserving handle closes, the name is ordinary again, and the user's own file there gets replaced.